The test shim that makes a folder stop answering, like a network mount whose server is gone, hangs every intercepted call under the chosen path. Tests cannot express "only creating a directory stalls while reads still work." Directory creation is not intercepted at all, so a hang in mkdir can never be simulated. We want directory creation to be able to hang too. We want a test to be able to restrict the hang to particular calls, named in a comma-separated environment variable, so tests can target one failing operation without freezing everything else.

Today the preloaded shim wraps a fixed set of libc entry points: the open family, rename, unlink, remove and others, through the HANG_PATH macro and the open-style variadic macros. Each wrapper calls wait_if_under with the path. That function checks VELMORA_TEST_HANG_UNDER and VELMORA_TEST_HANG_UNTIL. If the path starts with the "under" prefix, it polls with a raw SYS_faccessat every 10 ms until the "until" file exists. The hang is all or nothing: any covered call under the prefix blocks. Nothing covers mkdir or mkdirat, so code paths that create directories on a dead mount never stall in tests.

I need two things. The first is mkdir and mkdirat wrappers, which fit HANG_PATH directly because neither is variadic. For mkdirat I pass the relative path p as the checked path, the same way the existing *at wrappers seem to treat their path argument. A dirfd-relative path will only match the prefix if it happens to start with the prefix, and I'll leave that limitation alone. The second is a way to select calls. The wrapper already knows its own name through the macro's #name, so I pass it into wait_if_under. Compared with a separate variable per call or a bitmask, this needs no table to keep in sync. It also lets the environment value use the names people already know, like "mkdir".

The filter goes in a small helper, named. An unset or empty VELMORA_TEST_HANG_CALLS means every call is named, which keeps existing tests unchanged. Otherwise I scan the list with strstr and accept a hit only if it sits on a comma boundary at both ends. That way "mkdir" does not match inside "mkdirat", and "open" does not match "open64". If a hit fails the boundary test, I advance by the name's length and keep searching, so a list like "mkdirat,mkdir" still finds "mkdir". I do the path and prefix checks first and the name check second, so calls on other paths skip the list parse entirely. No spaces are trimmed, so "mkdir, open" would miss "open". The header comment should say the names are separated by commas, and tests must write them that way.

All three macro bodies change to pass #name: the plain one and both variadic open forms. Internal aliases such as __open64_2 will be matched by their literal symbol names. A test that wants only opens to hang may need to list several spellings. I'll describe this in the comment only loosely, by example.

A test should pin down a few things. With the calls variable set to "mkdir", creating a directory under the prefix blocks until the release file appears. Opening a file under the same prefix returns immediately. With the variable unset, the old everything-hangs behaviour holds. A list where a longer name contains a shorter one ("mkdirat") must not cause plain mkdir to hang. The callers in the other test files that rely on the hang probably need a look for which calls they expect to stall.